Opening the microphone currently blocks the main thread. Starting the audio engine waits for the sound server to connect and throws if it cannot. With a slow or missing server, the UI freezes while dictation starts. Opening the input should return at once and report later whether it opened or why it failed. Starts that overlap should share one outcome, and stopping during an opening should end it. The fake engine used in tests has to follow the same rules.

The AudioEngine interface is moving from a blocking start() that throws AudioEngineError to start(StartHandler done), which returns at once. The handler is called once on the main executor, never inline, with no text on success and a reason on failure. The fake engine in this file still throws startFailure synchronously and sets running directly, so tests built on it would not exercise the real timing. I keep the calls log entry for "start" and have the fake model the contract. If it is already running, it posts a success. Otherwise it queues the handler in a list of pending openings, and only the first queued start posts the answer: a later start during an opening just joins the list and gets the same result. open() sets running from whether there was a failure and answers every pending handler. It returns early if the list is already empty, because a stop got there first.

Tests also need to see the in-between state, so a holdOpening flag leaves openings pending until the test calls open() with or without a failure. stop() clears running and, if openings are pending, posts "stopped" to each one, matching the rule that stopping during an opening ends it with a text. Posting instead of calling inline keeps the never-inline promise. Tests should pin down several things: shared outcomes, a stop during an opening, that a start failure arrives later and is not thrown, and that isRunning stays false until the opening succeeds. CountingEngine and any callers of start() probably need updating too.